NetPort has a private helper, declared in its header, whose only job is to forward one call to the socket's connectTo. The indirection forces a forward declaration of NetPortAddress and splits the connection step of open() across two places. The connection step should read directly inside open() instead, with unchanged behaviour.

Right now open() calls connectToServer(address, deadline). That helper is declared in the header next to a forward declaration of NetPortAddress, and its body only returns socket->connectTo(address.host, address.port, deadline). Its comment explains the one subtle point: a name lookup that does not finish by the deadline is left behind, in TcpStream. Nothing else calls the helper, as far as I can find, so it adds a header entry and a type declaration without hiding any logic. I'll inline the call in open() and carry the comment along to the call site. Keeping the wrapper in the hope that the connection step grows later isn't worth it today.

In the header I drop the private declaration and the NetPortAddress forward declaration. The QDeadlineTimer forward declaration stays, because negotiate still takes one. On failure open() still calls socket->abort() and returns false, and the rest is unchanged. It's worth a quick grep to make sure nothing else refers to connectToServer or relies on that forward declaration. Behaviour doesn't change, so existing tests of opening a port should keep passing: a successful connect, an unreachable host returning false, and a slow lookup giving up at the deadline.